Setting findings one at a time on a large network before any update is far too slow. Each new finding walks the connected part of the network, because the findings themselves count as current values. Observing many nodes one by one should stay cheap until beliefs are updated.

Today `InvalidateValues` clears `kUpToDate` on every value without evidence. It then sets `valuesMayBeCurrent_` true if any value holding evidence is still up to date. `FixOutcome` marks the evidence value up to date through `AddValueFlags`, which probably tells the network of a current value. So after the first finding the flag is set, and every later `NotifyEvidenceSet` does its marking walk, even though no value other than the findings is current. The result is roughly quadratic cost when findings are set node by node. A finding's value is current because of its evidence, and no walk ever takes that back. It should therefore never be what makes `valuesMayBeCurrent_` true.

I keep the evidence values' `kUpToDate` flag as it is, and simply set `valuesMayBeCurrent_` to false here. The other paths need to agree. `AddValueFlags` and the attach path should skip the notice when the value has evidence, and `FixOutcome` should set the flag without a notice. `RepropagateEvidence` should ignore evidence values when it recomputes the flag. `NotifyEvidenceSet` should also do its ancestor marking only when the walk will run. A benchmark that sets many findings on a random tree before one `UpdateBeliefs` should pin down the cost, and the resulting beliefs must stay correct.